When I strike a chord below the split by hand, its keys arrive a few milliseconds apart, and the Composer acts on each key at once. E-G-C can briefly be taken as Em, and if a step falls in between, the bass plays the wrong chord and the screen shows it. The requested chord should be the one actually struck. Separately, an unsaved take offered at start is deleted even when saving it failed or was cancelled. It should stay until it is really written.

Right now `RequestChord` sets `pad.RequestedChord` as soon as it is called, and the keyboard input calls it whenever a key goes down and the held keys make a chord, using whatever chord they make at that moment. A partial strike therefore becomes a real request, and the next step takes it. I want a request that waits. The Composer holds a pending chord and the clock reading it falls due at. Once the clock passes that reading, the pending chord becomes an ordinary request. The run loop checks for it on every round, right after `pump.yield()` and before `pollStep()`, because a chord only matters to the step after it. A direct `RequestChord` replaces any pending one. The new call that sets a pending chord first takes one that is already due, so an earlier chord whose time has come is not lost when it is replaced. Passing -1, or any invalid chord, withdraws the pending chord. While no loop runs, the next request or the next performance takes it. The keyboard side still has to decide when to request at once (a full triad) and when to wait out the strike.

`SaveTakeAs` now reports whether it wrote the take, and cancelling the dialog counts as not written. The recovery callback has to return that result so the take's file is kept for the next start. The tests should pin down when the chord is requested during a performance: never before its time, and soon after it. They should also check that a chord struck across a step is never played or drawn as another chord.